When an article page is loaded from an HTML string, the backend gets only the markup and a base URL. It does not learn which addresses the page itself refers to: its style sheets, scripts and pictures, including the article's own picture records. Those addresses are the only ones the page should be allowed to take from the link cache, so it can keep what it held when offline. The load path needs to carry that set of addresses from the caller down to the backend. Tests must be able to check which addresses were passed for each load.

Right now `loadHTMLString` on the backend interface takes just the html and an optional base URL. `WebView` forwards those two values through `askThenLoad`. The recording test backend logs each call as a kind, a string and an optional URL. Nothing that reaches the backend says which resources the page names, so no backend can limit what the page may take from the link cache. A test also cannot assert that the article's stylesheet, script, inline picture and record pictures were counted.

I'll add a third parameter to the virtual `loadHTMLString`: a `std::shared_ptr<const NamedResources>`. It is shared and immutable, so the `WebView` lambda that waits on `askThenLoad` can hold it cheaply and pass it on without copying the set. `WebView`, `EngineWebBackend` and `RecordingWebBackend` all change their signatures. Any other backends need the same change, which I still have to check. The caller that builds the article page has to compute the set from the HTML and the article's records. A null pointer is allowed, for pages that name nothing.

In the recording backend, each logged call gets a fourth field, `named`. The html load stores the pointer, moved in. The URL load, stop, reload, back and forward calls store `nullptr` because they carry no page-owned names. That lets a test find the last `kLoadHtml` call and read its `named`. The tests should cover typed links, scripts and images, and both record hrefs. They should also check the exact count, so that stray addresses such as another article's picture are not named. Everyday forms need coverage too: a stylesheet link with no type and odd capitalisation, a script with no type, and `url(...)` inside a style block. A canonical link must not be named.